Several naloctl subcommands, such as defaults, probe, ports, save, apply, read and printers, each repeat the same two boilerplate steps. One parses the machine options and refuses leftover options. The other opens the machine session and reports a failure on stderr. The copies can drift apart. Collapse the duplication while keeping the user-visible messages and exit codes the same.

Right now `defaults` calls ParseMachineOptions, then FirstUnknownOption, and builds "defaults: unknown option '...'" itself. Then it calls MachineSession::Open and on failure prints "naloctl: <error>" to stderr and returns 1. The probe, ports, save and apply commands carry the same parse-and-refuse lines with only the command name changed. They, read and printers also share the open-and-print block. I want two helpers in the shared CLI code. The parse helper takes the command name, runs ParseMachineOptions and then the unknown-option check, and writes the message into error. The open helper calls Open and prints the one-line reason on failure.

The exit codes stay with each caller. `defaults` still returns 1, and `printers` still returns kExitFailed. That is why the open helper returns the session and does not return an exit status. The parse helper should keep the command-name prefix word for word so messages don't change. The shared source needs <cstdio>. A test should check that an unknown option like "-x" gives "defaults: unknown option '-x'", and that a failed open prints exactly one "naloctl: ..." line and exits 1.